A scan of a deep tree with long paths uses far too much memory, because the walk keeps the full path of every folder it has entered so it can detect folders seen twice. Memory for this should grow with folder names, not with whole paths. The user must still be told which earlier path a repeated folder was first seen under.

Today TWalkState::Visited maps each folder's TDevIno to the whole path it was first walked under. In a deep tree every entry repeats its parent's path, so total memory grows roughly with depth times folder count. The full path is only needed when a folder turns up again under a different path, to compare it with Dir and to tell the user the first path. So I store, per folder, its parent's TDevIno and its own name. An include folder has no parent and keeps its whole path, marked by a zero parent inode. To get that identity, TWalkFolder gains ParentIno, set next to ParentDev when subfolders are queued. The rebuilt path is made only on the rare repeat. The name is copied into its own QByteArray, so no stored entry points into the listing's buffer.

VisitedPath follows parent links up to the root entry and joins the names with SubFolder. A missing parent ends the chain. I also cap the number of steps at the map size, so a cycle in the links cannot hang the walk. A test should pin two cases: a folder reached again through a bind mount or a link still reports the correct first path, and a repeat under the identical path still is not reported.